The test SwitchingOnWaitsForTheDestinationToShareAndNamesWhatStoppe… claims to check that enabling connection sharing waits for the destination's proc file to change before answering. Today a helper thread simply sleeps a fixed 200 ms and then rewrites the file. That sleep does not prove the wait ever looked at the file before the change. On a slow or loaded machine the write can land first, and a version that never waits could still pass. The test should make the change only after the wait has really read the unchanged file, and it should fail clearly if that never happens.

Right now, when a case has a laterFile, the test starts a thread that sleeps 200 ms, sets `changed`, and truncates and rewrites the file under `proc_.Path()`. The main thread calls EnableConnectionSharing and checks that `changed` was already true when the call returned. That only shows the answer came after the write. It does not show the code read the old contents first. The sleep is a guess at timing, not an event the test can observe. I could lengthen the sleep, but that makes the test slower without making it more correct.

Instead I want the thread to be driven by the wait itself. I'll use inotify with an IN_ACCESS watch on the exact file, set up on the main thread before the call so no read can slip by unseen. I'll ASSERT both inotify_init1 and inotify_add_watch. The thread polls in 100 ms slices, parses every event in each buffer, and counts the access events. It writes once it has seen two reads: the code looked, found the value unchanged, and looked again. That is the behaviour I actually care about. There is a 10 s deadline so a broken implementation can't hang the test. After the loop the thread closes the descriptor, records `readTwice`, and only then sets `changed` and writes, keeping the existing ordering comment.

On the checking side, `changed` stays EXPECTed before the join. After the join I add an EXPECT on `readTwice` whose message names the file, so a deadline expiry shows up as a failure rather than passing silently. Cases without a laterFile are untouched, and the existing checks on `done` and LastSharingError still apply. I need to include poll.h and sys/inotify.h. Probably worth checking that the code under test reads the file with a normal read, so that IN_ACCESS actually fires.